When the sight is canted, a wind entered through the advanced wind settings (speed plus a direction) does not behave like the equivalent plain crosswind value. A 10 mph wind from 270 degrees should give exactly the same trajectory as a 10 mph designed crosswind, including how cant takes the wind's share along the canted vertical and moves the drop. Today the two paths can diverge under cant, so users get inconsistent drop figures depending on how they enter wind. The two should agree for windage, drop and time of flight.

The existing test only checks the uncanted case. It solves a .308 load with crosswind set to 10, then solves again with the crosswind zeroed and advanced.windSpeed 10 at directions 270 and 90. It compares windage, with the sign flipped for 90, and time of flight at row 1000. It never sets cantAngle and never compares drop. So if the advanced-wind path leaves out the cant projection that the designed crosswind gets, where part of the wind acts along the canted vertical and moves the drop, nothing catches it. The comparison should be "designed equals advanced" at each cant. Re-deriving the projection by hand in the test would be weaker.

I am changing how the solver handles the crosswind part of advanced wind when cant is set, so it goes through the same cant treatment as shot.crosswind. Exactly where that treatment lives in the solver still needs a look. The test needs a loop over cant values 0 and 20. For each, it builds the designed reference with that cant and the 10 crosswind. It then solves with windSpeed 10 from 270 and expects windage, drop and time to match at row 1000, with the same tolerances as before: 1e-6 for windage and drop, 1e-9 for time.

The mirrored check from 90 degrees only makes sense uncanted. Under cant, the drop shift from the wind does not simply change sign with windage. So I keep the windage-negation check for cant 0 only and skip it otherwise. The solver object is reused for that second run, which is probably fine as long as setUpTrajectory resets its state.